Every parsed object carries two vectors for the attributes and elements it does not recognise, even though most objects have none. Large documents pay that cost on every object. The goal is to make the unknown-content holder cheap when it is empty, while reading, keeping and writing back foreign content exactly as before.

Today `extras` exposes `attributes` and `elements` as plain public vectors. This colour-binding test compares them directly after reading a swatch whose fill keeps a `ColorSpace` attribute and a `<Pattern>` element. Because they are public fields, the storage layout cannot change without breaking every caller. My plan is to put the two lists behind accessor functions named `attributes()` and `elements()`. That lets the holder probably allocate its storage only when something foreign is actually kept. I considered keeping the fields and simply shrinking the vectors, but that still pays for two empty vectors per object.

The accessors need a mutable form as well as a const one. The annotation tests assign `attributes() = {...}`, so the mutable form must create the storage on first use. The const form must hand back an empty list when nothing is held. Two holders that are both empty should compare equal however they were made. Every test that reads extras then has to call the accessors: this one, and the page, engine, annotation and case-list tests. Each test should pin down that the kept values read back unchanged and that the written XML still round-trips byte for byte.